One test file keeps its own helper for planting a file of another user's and holding its first-byte lock, the way a save does. Other test files also plant such files, some with a hand-rolled pipe-and-fork routine. The planting helper should live in the shared test support, next to the other holding processes, so every test can use the same one.

The `Planted` class sits in one test's header. It is a `HoldingProcess` started through `StartAsUser` as the planter. The child sets `umask(0)`, opens the path with `O_CREAT | O_EXCL` at 0600, writes "planted", `fchmod`s to the requested mode, and takes an OFD write lock on byte one. `made()` reports whether all of that worked. Another test file has a separate `Plant` routine that does the same job with pipes and a vector of pids. I am moving `Planted` as it is into the shared header beside the other `HoldingProcess` subclasses. Rewriting it would risk changing behaviour: the mode is applied only after the write, and the lock covers one byte, not the whole file.

The shared header has to include "Unprivileged.h" for `StartAsUser`. The test header that held the class drops its copy, and the other test can probably use it in place of `Plant`. It still needs a check that nothing else defines `Planted` and that the include order builds. The tests that plant files should pass unchanged.